When Init() fails on a MergedDictState, for example because rule files it needs cannot be loaded, Translate() still runs on whatever partial or leftover state remains. It should answer such requests the way an unloaded state does and return the text unchanged, so a bad load never produces half-built or stale translations.

Today Translate() only checks HasFiles() before doing real work. Init() can fail after the files are set: ValidateContainers, Dispatch, BuildNeuralDecoder, LoadRules or IsComplete can each return false. HasFiles() probably stays true in those cases, so the state translates with pieces from a failed or earlier load. ClearDerived() also leaves the old fallback_rules_, nmt_rr_rules_ and stt_rr_rules_ in place, so rules from a previous load can survive a reload that fails on rules. I could try to tear everything down on each failure path. A flag is simpler and covers every early return: initialized_, cleared when Init() starts and in Reset(), and set only from the final neural_ok && rules_ok && IsComplete().

Translate() then returns the text as it is when !HasFiles() || !initialized_. I also have ClearDerived() reset the three rule members, as it already does for the neural decoder. The header comment should say that a failed Init() behaves like an unloaded state. For the test: load with neural on and a rules path that does not exist, assert the load fails, and check that Translate("hello") gives back "hello".